The playback memory benchmark reports only a peak and a current resident-set figure for the player process. When that number comes out above what we expect, nothing tells us which part of the process is holding the memory: the heap, anonymous mappings, or particular shared libraries or files. We want an opt-in way for the player run to print where its resident memory sits, with the biggest contributors first. Then a regression can be traced to its source without attaching external tools. Normal benchmark output must stay unchanged.

Right now playerMain plays the first file of the magnet link for the set duration. It then prints one line, "peak … rss … position …", built from peakResidentKiB and residentKiB of its own pid, and stops the player. Those two totals let the harness say whether memory is over budget, but not why. The cause of a miss is usually one specific mapping: a library, a decoder's anonymous arena, or [heap]. Only a per-mapping breakdown separates those.

On Linux, /proc/self/smaps already carries this. Each mapping starts with a header line whose first field is an address range containing a dash, with the pathname as the sixth field when there is one. It is followed by key/value lines such as "Rss: N kB". I read the whole file through QFile, simplify each line, and group by name. A header with five or more fields and a dash in field 0 that does not end in a colon becomes the current name, or "[anonymous]" when there is no sixth field. Each Rss line adds to that name in a std::map. I then sort descending and print at most the top 20 to stderr in MiB, so stdout keeps the single line the parent process parses. If the file can't be opened, as on non-Linux systems, the function just returns. The printout is gated behind the BENCH_MEMORY_MAPS environment variable, which is why it is run only on demand.

The breakdown has to run after the peak line is printed and flushed, and before player.stop(). That way it describes the same state the numbers were taken from, and any allocation it does happens after the measurement. I add the <QFile>, <algorithm> and <map> includes. A quick check to run: with the variable unset, stdout should be byte-identical. With it set, the per-name sums should come out roughly equal to the reported rss.